Language links on a home page that writes out its own language links, with no slots for the launcher to fill, do not start setup for the language their address names. Such a link should hand over that language's folder, or show the no-setup message if the folder is gone.

Today ChooseLanguage picks the table key from m_strSlotKeys[slot] whenever m_bSlotsFilled is true and slot is not negative. FillHomePage sets that flag on every filling, whatever the body holds. A page that names its languages itself carries no slots, so the keys left in m_strSlotKeys for it are probably empty. A link such as IDRLANGUAGE2 then gets an empty key instead of its own, and does not lead to the language it names. The flag only records that a filling happened. It says nothing about whether this page placed anything in that slot.

So I will drop m_bSlotsFilled from the class and no longer set it in FillHomePage. ChooseLanguage will use the placed key only when slot is not negative and the entry in m_strSlotKeys is non-empty; otherwise it uses the key from the address. A slotted page keeps its current behaviour for slots that show a language, so the Français slot still hands over FRA even after Deutsch's folder has gone.

I am not sure what a slotted page's empty slot now does. It probably falls back to the address's own entry, and I want to check that this is acceptable. The existing check that the folder still exists stays in place, so a self-named Deutsch link whose folder was removed should still end in "No setup for this language." with nothing handed to the parent.

The tests should be parameterised over four cases: the slotted case giving FRA, a self-named link giving FRA, a self-named link giving ENU, and the Deutsch link after its folder is removed, which must show the error and hand nothing over.